The rename dialog tests reach straight into the main window's public FileList member to check the list after a rename. Tests should stop depending on MainFrm exposing its widgets as public fields, so the window's internals can be hidden without rewriting every test that inspects them.

Right now renameRefreshesTheMainList reads t.main()->FileList->count() and FileList->text(1) directly. That works only while MainFrm keeps FileList as a public member. Other UI tests do the same kind of direct reach into MainFrm and InProgress members such as CmdOK, LVResults and menu_file. I want every test to go through one shared lookup instead. For the file list that is a fileList(main) helper in UiTest, declared in MainWindowControls.h. Generic widgets go through child<T>(widget, name). If the member later becomes private, only that helper has to change.

In this file the change is small. I include MainWindowControls.h, pull in UiTest::fileList, and swap the two accesses. I also pull in preview so the using-declarations match the sibling test files, though this test probably never calls it. The assertions keep the same meaning: two entries, and the second is "3.txt". SelectedFiles and DialogFolder are still checked as before. I don't add any new test. The existing one should pass unchanged through the helper.